During a continuous measurement run, the chart shows each new profile later than it should, and the run itself is slowed by the display. After every measurement that replaces the profile, the next measurement is held back until the chart's paint arrives, or until a timeout runs out. That adds an event-loop round, and possibly a fixed delay, between exchanges. I want each replaced profile painted on the chart right after it is measured, and the next measurement to follow straight away. A failed measurement should not cause a paint. A hidden or minimized chart must never hold the run up.

Right now `Next(wait_for_paint)` decides how the next step is scheduled. If the last measurement plotted and the watched chart widget is visible and its window is not minimized, it sets `awaiting_paint_` and starts `paint_wait_` (kPaintWaitMs). An event filter installed on the chart's client widget sees the next `QEvent::Paint`, clears the flag, stops the timer and starts the zero-time `step_`. If no paint comes in time, the timer does the same. To support this, `Start` looks up the widget through `TWidgetPeer::Of(...)->ClientWidget()` and re-installs the filter when it changes. There is also a destructor that removes the filter, plus a `QPointer` to the watched widget.

The trouble is that this ties the pace of the run to the event loop delivering a paint to one particular Qt widget. Each plotted measurement with the chart on screen costs at least one extra trip through the loop just to paint. If the paint lands somewhere the filter is not watching, or the repaint request is collapsed or never turned into a paint event, the run probably stalls for the full kPaintWaitMs every time. Watching a peer's client widget from outside is also fragile in itself.

The simpler model is to paint synchronously. The chart control has an `Update()` that paints what its pending repaint request asks for at once, as the next paint message would. I expect it to paint nothing when the chart is not on screen, but I still need to confirm that in the framework. So `Next(plotted)` calls `form_->ChartOscilloscope->Update()` only when the profile was replaced, then starts `step_`. This removes `paint_wait_`, `awaiting_paint_`, `watched_`, `ChartWidget`, the event filter and the destructor. The QEvent, QWidget, WidgetPeer and QPointer includes go too, as does kPaintWaitMs in the header. The header comment has to say the new rule: the replaced profile is painted first, then the next measurement is posted, with no event-loop round spent on the paint alone.

Edge cases follow from that. A failed measurement changed nothing, so there is no `Update()`, and the old comment in `Step` moves into `Next`. A hidden or minimized chart no longer needs the visibility checks, provided `Update()` does nothing off screen and the pending request is painted when the window is shown again. If it didn't, a run started while hidden would leave a stale profile. I should check that `Update()` does not spin the event loop, because re-entering `Step` from inside it would be wrong. `Stop` just clears `running_` and stops `step_`, and `Finish` never reaches `Next`.

The tests should pin down the framework behaviour this relies on. Repaint requests made while one is pending should collapse into a single paint that shows them all. A request made while the window is hidden should be painted once it is shown. Requests should keep being painted after that. On the measurement side, a test should check that the chart's paint count rises after a plotted measurement, before the next one runs, and that a failed measurement adds no paint.